Today the command-line tool has two gaps. `show --json` reports an item's four texts, but not whether other items in the game display the same strings. Editing a shared string quietly changes those other items too. There is also no way to read, from the command line, the saves already recorded in the game's history in the user's data folder.

We want a `history [ITEM] [--json]` command. It lists the recorded saves oldest first, for every item or for one item. It must keep the history of items no longer in the game, and it must skip damaged lines, reporting how many it skipped. We also want `show --json` to list, for each text, the other items that share it.

Right now `show --json` writes its object by hand on the output stream: the item, the source, the strrefs and the texts, with each comma and null placed manually. `string --json` does the same. Adding another key that holds nested arrays to that hand-written output invites mistakes. So I plan to build both documents as Json values and print them with JsonLine. In the test I reflow the expected strings for `show` and give them the new trailing key.

For sharing, I need the other items of the game whose strrefs contain the strref of each of the four texts. The match is against any of their four slots, not only the same slot. In the fixture, SW1H03 holds 3, 3, 1, 0, so it shares strrefs 0, 1 and 3 with SW1H01. SW1H02 holds -1, -1, 2, 3, so it shares only strref 3. An empty slot (-1) shares with nothing and gets an empty list. The names come out sorted, and the shown item excludes itself by name only when it comes from the game. An item read from a loose path, like the one in the UTF-8 test, still sees SW1H01 as sharing its name. An archive item that shares nothing gets four empty lists. If the game's items cannot be listed, the key becomes null and a line on stderr says so. I don't want the whole `show` to fail over this extra information. The lookup lives in a shared helper rather than inside the command, so other front ends can probably reuse it.

`history` reads the history file for the game. The test finds it under XDG_DATA_HOME plus "Varnelle" and the game's prefix, through HistoryFileOf. When no saves are recorded, the plain output names that file, so the user knows where the tool looked. Versions are counted per item in the order the file holds them, not by timestamp. The test's second save of SW1H01 has an earlier time than its first, and it must still be version 2. The plain line gives the item, the version, the time, the languages when there are any, and which of the four texts changed, joined as "the identified name and the identified description". It ends with the strrefs before and after. With `--json` the output is one array of objects.

The ITEM argument has several edge cases. A bare name is matched without regard to case and without needing ".ITM". It must still find an item that no longer exists in the game, which is why GONE.ITM is checked. A path that exists resolves to the item's name. A path that does not exist fails with status 1 and the usual "is not an item file: it does not exist" message. A name that was never saved gives an empty array, not an error. A damaged line is left out, and the command still succeeds, with one stderr line giving the count and the file's path.

Beyond this test file, the parser needs Verb::kHistory. It accepts at most one ITEM and allows `--json`, and the refusal message for `--json` must now list history. The usage text gains the new verb. The fuzz seeds should probably gain a history file with a line cut short, since the reader meets hand-damaged input.

The tests should pin down the exact plain and JSON text, the per-item version numbering regardless of time, lookup both by name and by path, a gone item, an unknown item giving `[]`, the failure for a missing path, and the damaged-line warning with status 0.